The object editor template keeps its mode as free text. Empty means browsing, and the markers "get", "+", "++" and "Cancelar" mean the other modes. A misspelt marker compiles and silently changes behaviour. Each object kind also overrides the template's steps (clearing fields, enabling and disabling controls, create, cancel, confirm, layout key) and must remember to call the base step at the right moment, which is easy to get wrong. I want the mode to be a closed, checked set of states. I want kinds to only add their own part to each step, while the template keeps its behaviour and the grid layout key stays distinct per kind.

Today `operacao` is a QString. `ShowStep` sets it to "get" around the first `RecuperaDados` and clears it afterwards. `btnCriarClick` sets "+", two-pass kinds use "++" for a generated script waiting to run, and `btnCancelarClick` sets "Cancelar" until the list is read again. The template's tests compare against those literals, and so do the kinds, for example `TfProcedimentos::edTipoDadoExit` and its editor button. Nothing stops a typo. `RecuperaDados` treats any non-empty value other than "get" as a create in progress, so a bad marker quietly blocks list reloads.

I'll replace the string with an enum holding five values: Browse, FirstLoad, Create, ScriptWaiting and Cancelled. The checks "+ or ++" appear in `Refresh` and `QueryClose`, so I'll fold them into one `Creating()` predicate. Because the only values ever assigned are those five markers, this keeps behaviour the same. `RecuperaDados` still handles Cancelled first and resets it to Browse. After that, only Create and ScriptWaiting return early, which matches the old "non-empty and not get" test. `DadosAfterScroll` and `PageControlChange` used "non-empty", and that becomes "not Browse", so FirstLoad still suppresses scroll loading exactly as "get" did. Tests and diagnostics still want readable output, so I'll keep a small function that turns a mode back into its old marker text.

The second half is the override pattern. `LimpaCampos`, `HabilitaCampos`, `DesabilitaCampos` and the three button handlers are virtual. `TfProcedimentos` overrides the field ones and calls the base first. Two-pass kinds override `btnConfirmarClick` to run their first pass before calling the base. I could keep the virtuals and document the call order better, but that still leaves each kind responsible for the ordering. Instead I'll make the handlers non-virtual and give the template empty hooks that it calls inside its own steps. `ClearKindFields` runs after `edNome` is emptied. The enable and disable hooks run after the template sets its buttons. `StartKindCreate` runs once create mode is set up and the name has focus. `CancelKindCreate` runs after the bookmark is restored. `CloseKind` runs after the list query closes. For confirm, a hook runs before the name is trimmed and validated, and returning false aborts confirm. That hook is where a two-pass kind generates its script. `LayoutKey` similarly becomes a per-kind prefix plus "#" and the alias, so kinds no longer override the whole key.

Ordering needs care. `btnCancelarClick` can leave the mode at Cancelled when there is no valid bookmark, and the cancel hook must still run in that case. Putting it at the end of the method covers both paths. `Refresh` calls `btnCancelarClick` while creating, so a kind's cancel hook fires there too, which is what a user giving up the typed object expects. The layout key changes shape, so saved grid layouts may no longer be found under the old key. I need to check whether that matters for existing settings.

Every kind has to move from overrides to hooks. `TfProcedimentos` becomes `ClearKindFields`, `EnableKindControls` and `DisableKindControls` with the base calls dropped, and its mode comparisons switch to the enum. Its script start passes whether the mode is ScriptWaiting. Other kinds, especially the two-pass ones that override confirm, create or cancel, still need to be found and converted. Because the handlers stop being virtual, any leftover override will probably show up at compile time only if it was marked `override`, so I'll search for them.

The template tests should compare the mode against the enum values. They should check Browse after showing, Create after Criar and after a refused empty name, and ScriptWaiting as the refused state for two-pass kinds. They should also check that cancelling returns to browsing, with Excluir enabled and Confirmar and Cancelar disabled, so the hooks' placement does not disturb the template's own button states.